The pixel row loops only use 128-bit, four-pixel steps, even on processors with AVX-512. Whole rows should go through 512-bit vectors when both the processor and the system support them, falling back otherwise. Tests must be able to check both paths on one machine.

Today the row decode and encode loops run the four-at-a-time path (decode4/encode4) with line prefetching, then finish pixel by pixel. Nothing picks a path at run time, so the build cannot assume AVX-512 without failing on older processors. I plan to compile the 512-bit layout code with per-function target attributes. The header's row loops will then call decodeWide/encodeWide only when a run-time check allows it, and carry on from the returned x into the narrower loops. That covers rows shorter than sixteen pixels, which return zero. I prefer one process-wide yes/no to per-layout function pointers because the decision lives in one place and costs one load per row.

The check asks __builtin_cpu_supports for avx512f and avx512bw, since the wide code uses byte shuffles. I rely on those checks also covering whether the system saves the wide registers, which I should still confirm. I cache the answer in an atomic int that starts at -1. Relaxed ordering is enough, because a race only repeats the same detection. The testing switch may turn the wide path off, but turning it on still goes through detection, so a test never forces it onto hardware without support.

The tests should become parameterised over both widths and restore the default afterwards. They should use rows of twenty pixels, so that the sixteen-at-a-time and four-at-a-time parts both run against the reference.